The undo/redo buttons and the history display drift out of step with the real undo stack. Pushing a command, undoing or redoing, discarding an empty drawing, or clearing the document does not tell the UI that history changed. Repeated attribute edits, such as typing into a panel field, pile up as separate undo steps instead of one. After an edit, the selection frame and the property panel still show where the items were before the edit. All three should stay current.

Today SVGView::pushUndo just pushes onto mUndoStack and emits itemModified. Nothing says the history itself moved, so anything that shows undo/redo state has to guess. The same gap is in afterReplay, clearDocument, and discardNode, where mUndoStack.dropAdd can remove a command silently. I emit a new historyChanged signal in each of these places. For discardNode I use dropAdd's return value so the signal goes out only when a command was actually dropped. That probably means dropAdd has to return a bool, which needs checking.

For merging, the stack's current top is the natural thing to absorb into. When both the incoming command and the top have kind() UndoKind::Attribute, I ask the top AttributeUndo to absorb the new one and push only if that fails. AttributeUndo decides what may merge, such as the same element and attributes. That keeps the rule next to the data instead of in the view. After every push I call mScene->emitSelectionOf(mScene->selectFrame()). That function now refits the frame and resends the angle and the bounds. It returns early on a null frame, so it is safe to call with no selection. Tests should pin down that two consecutive edits to the same attribute undo in one step, that historyChanged fires on push, replay, discard, and clear, and that the frame's rect matches the items after an edit.